The scripted prompt double used in tests lets a test run events while a message is shown, through the `WhileShown` hook, but not while a question, a text input, an open or save file chooser, a folder chooser, or a warning with "don't show again" is shown. Under a real modal dialog, events keep running during every one of these. So tests cannot reproduce reentrancy or timing issues that happen while the user is being asked something. These prompts need the same facility, as a separate, clearly named hook that tests can set.

Today `ScriptedPrompts` handles every asking prompt kind the same way. `Ask`, `Input`, `OpenFile`, `SaveFile`, `ChooseFolder` and `WarnWithDontShowAgain` each push a `ShownPrompt` onto `shown`, then return the next scripted answer from their queue, or a fallback when the queue is empty. The header describes a `WhileShown` callback for messages that runs after the prompt is recorded. Nothing like it exists for the asking prompts, so a test cannot act while one of them is "open".

I plan to add a public `WhileAsked` member of the same `std::function<void(const ShownPrompt&)>` type, plus a private `Asked()` helper that calls it when set. Each asking method calls the helper right after recording and before taking its answer. That order matches the documented message behaviour: the record exists when the hook runs. It also means the hook can still push more scripted answers before the current one is consumed. I considered reusing `WhileShown` for these prompts, but that would change what existing tests observe, so a separate hook is clearer. The helper copies `shown.back()` into a local before the call. The hook may show further prompts and grow the deque, so holding a reference to the element across the call is worth avoiding.

Tests should pin down several things. The hook runs once per asking prompt and receives the matching kind and text. `shown` already holds the entry when the hook runs. Answers queued from inside the hook are returned by the current call. A nested prompt raised from inside the hook is recorded after the outer one.